When a command is run by tag from outside the menu and the tag names a predefined destination folder that the menu greys out because it cannot take the current selection, the run is refused with only the generic message that the menu does not offer that command. The user never learns why the folder is unavailable. The refusal should instead give the folder's own reason, both on standard error and as a desktop notification, so that scripted runs and menu clicks explain themselves the same way. Header (ask) lookups and other unoffered tags should keep today's message.

Today, RunOfferedCommand and RunOfferedCommandOn build the menus, look up the tag with FindInMenus, and on a miss return Refusal(tag, ask). Refusal knows only the tag and the ask flag, so it can only say that the menu does not offer the command, with one wording for headers and another for items. The destination submenus are changing so that, given a preflight, BuildSubMenu marks a folder item unavailable and records its reason. Such a greyed item is not an offered command, so FindOfferedCommand skips it and Refusal is reached with nothing useful to say.

I will give Refusal the platform and the status menu it was searched in. When ask is false, it looks for a greyed destination with that tag and, if one exists, returns exit code 2 with the reason, which is printed and sent as a notification. The search and the reporting go in a small shared unit, probably UnavailableDestination, because the menu click path will likely need the same reporting. It is better than teaching FindOfferedCommand to return greyed items, since callers rely on it to return only runnable ones. The status menu is the one to search because folder submenus are built there. In RunOfferedCommandOn that is the locally built status, not core.StatusMenu().

Headers are never destinations, so ask mode keeps its old message. Exit code 2 stays the same. Tests should check that a greyed folder tag is refused with its reason and a notification, that an unknown tag still gets the generic text, and that ask mode is unchanged.